The script runner that drives the editor headlessly is too forgiving and misses things. A `\x` escape, a wheel turn or an `answer fail` code that is malformed can still be accepted and quietly do the wrong thing. Trailing junk after `state`, `close`, `clipboard-none` or `answer cancel` is ignored. A `key` line with a bad name presses the keys before it first. Paths with spaces cannot be given to `shot` or `doc`. CapsLock has no effect on typed letters. A status message shown while queued messages are handled never reaches the transcript. Scripts should fail loudly and behave as Windows would.

Today `deliver` sends one message, writes a status line to the transcript if `win.status_shows` moved, and only then drains the queue. Anything the window procedure does while draining, such as handling a posted close request, can show a status message that is never recorded. I'll pull the status check into a small helper and call it both after the send and after `drain_queue`. I still have to quit when draining reports the window has gone, but only after the second check, so the last message is kept.

Several parsers are looser than they look. The `\x` escape copies two characters and runs `strtol` base 16 on them. Since `strtol` skips leading whitespace and takes a sign, text like `\x-1` or `\x f` gets through. I'll require two actual hex digits with `isxdigit` and convert only then. The wheel parser allows up to ±0x7FFF notches, but the value is multiplied by 120 and squeezed into a 16-bit delta, so anything past 273 notches wraps. Zero notches is pointless too. A dedicated `parse_wheel` with those bounds and a message that states them replaces `parse_signed`, which nothing else uses. `answer fail` currently feeds `strtoul` with no end check. I'll reject trailing characters, a leading minus (which `strtoul` would otherwise wrap), values above 32 bits, and zero, because a code of 0 is what a cancel reports.

Lines that take no arguments should say so. A small `no_more_words` helper that names the first unexpected word covers `clipboard-none`, `answer cancel`, `state` and `close`. Meanwhile `shot` and `doc` insist on exactly two words, which makes a path with spaces impossible. Taking `rest_of(line)` as the path, the same way the text-taking verbs already read their argument, fixes that. It also means trailing words become part of the path rather than an error, which is the right trade for a path. The `.png` suffix test stays as it is.

For `key`, the current `press_key` parses and delivers each name in turn, so `key a b bogus` types "ab" before failing. That leaves the editor in a half-applied state when the script aborts. I'll validate every name first, then press them all. CapsLock needs state that lives across lines, so a global `caps_lock` flips on each keydown of `VK_CAPITAL`, as Windows toggles it. `parse_key` takes the current setting so that the character messages it builds come out right. The toggle has to happen on the message itself and not per name. That way `key CapsLock a` in one line already sees the new state for `a`, because the stroke for `a` is parsed after the CapsLock stroke was delivered.

`parse_key` itself must grow the caps argument, probably defaulting to off so existing callers and tests keep working. CapsLock should flip only the case of letters. Shift with CapsLock gives lowercase, Ctrl+letter still gives the control code, and digits and their shifted symbols are untouched. The keys tests should pin exactly that: `a` gives 'A', `shift+a` gives 'a', `ctrl+a` gives 1, `1` gives '1', `shift+1` gives '!'. While there, the tests should also fix modifier ordering: modifier downs come first with Alt as a system key, and ups come in reverse.

For the runner, script-level checks worth adding cover a few cases. A status raised while draining should appear in the transcript. A bad key anywhere on a line should press nothing. The wheel limits should be checked at exactly 273 and 274, and at 0. `answer fail 0`, `answer fail -1` and a code over 32 bits should each be refused. A `shot` path containing a space should work.